The calendar window can show tasks but cannot edit them. The add-task command only emits a request, so no editor opens. Double-clicking an existing task does nothing. The alarm timer fires but its handler is empty, so due alarms never appear and a change of day goes unnoticed. The keyboard shortcuts (Escape to reduce, "+" or Enter to add) are also missing. The main window should open the task editor for new and existing tasks and refresh afterwards. It should raise an alarm window with the legend's sound for each due task, and handle acknowledge and snooze answers.

Right now TFCalend holds its agenda as a read-only AgendaReader. AjouterTache only emits addTaskRequested. OnAlarmTick is an empty stub connected to m_timerAlarme, and the task editor is only mentioned in placeholder comments in CreationSequence and closeEvent. Nothing can write a task back, so an editor has nothing to save through. The first step is to hold an AgendaStore instead. The MemoryAgenda default already grows AppendTask, TaskById, UpdateTask, ClearTask and series lookups, and the agenda-taking constructor changes to take that store.

For the editor I want one TFDlgTache per run, created in CreationSequence over *m_agenda with this as parent, and deleted in closeEvent before the alarm timer stops. Rebuilding the dialog on every open would lose whatever state it keeps between uses. It would also make the tests harder, because they need a stable dlgTache() accessor to reject the modal dialog from a single-shot timer. AjouterTache keeps emitting addTaskRequested first so existing listeners still fire. After that it opens the editor for a new task at the current time rounded down to five minutes. When the "Créer les taches sans heure" setting is on, the new task gets no time. It refreshes only on OK. ModifierTache(id) opens the same editor on an existing task of the selected date. It refreshes unless the dialog was cancelled, because a delete or series edit can come back with a result other than OK. The day panel's task list reports a mouseUp, which I route to OnTaskListMouseUp. That handler picks the task under the cursor and calls ModifierTache.

For alarms I am renaming OnAlarmTick to a public AlarmPass so tests can drive one pass without waiting on the interval. The pass stops the timer while it runs, so a modal alarm window cannot stack another tick on top of itself. If the day has changed, it selects today. Picking the due tasks belongs in a separate DueAlarmTasks helper so it can be tested without widgets. That helper skips tasks with no time and tasks whose start minus the alarm lead is still ahead. It stops at the first due task that already has a window open. It breaks rather than continues there, which keeps later tasks from jumping ahead of an alarm that is still pending. The window tracks open ids in m_openAlarms and exposes it read-only.

Alarm windows answer asynchronously, so I am using customEvent with 1044 for acknowledged and 1045 for snoozed. Those map to OnAlarmAcknowledged(id) and OnAlarmSnoozed(id, delay). Each removes the id from m_openAlarms, and snoozing probably pushes the alarm forward in the store. The sound comes from a new process-wide AlarmSound() that defaults to QtSound and can be replaced in tests.

For keys, I am installing an application-wide event filter. It acts only on KeyPress events whose target widget's window() is this one. That lets the main window see Escape, "+" and Enter before child widgets swallow them, without catching keys meant for the editor or alarm dialogs.

The tests need to cover several things. The existing double-click test must now reject the editor that opens, or it will block. A pass must open one window per due task in index order, skip tasks with no time, and halt at an already-open id. Acknowledging or snoozing must clear the id. A pass across midnight must select today.